In the split-payment dialog, a card amount larger than the sale total is treated like cash: the overage shows as green "change to give". A card payment never produces change, so the dialog should mark this case as an error, in the same red as an outstanding balance. Separately, the dialog's amount boxes should pass through the same editing keys as the other amount boxes in the program, instead of keeping their own list.

Today `durumuGuncelle` colours the status from `d.tur`. `Borc` is red, `ParaUstu` is green, and everything else is blue. `ParcaliOdeme::durum` now returns a separate `KartFazla` status when the card box alone exceeds the total, and it checks this before working out the balance. With the current colour choice that case would fall through to blue, which looks like a settled sale. It needs to join the red branch with `Borc`. The label text and amount come from the status itself, so `lblDurum` shows "KART TUTARI FAZLA" and the excess with no further change here. I still need to check whether `onayla` refuses the confirm in this case, as the comment in `durum` says it does.

The `eventFilter` hands Tab, Backtab, Left, Right, Delete and Escape to the line edit and, apart from the key that calls `btnOnayClick`, sends every other key through `ParcaliOdeme::tusMetni`. That list of navigation keys is local to this dialog. I'd rather ask the shared amount-box header, through `tutarKutusununTusu`, so the dialog's boxes behave like the others. I keep Tab, Backtab, Delete and Escape explicit. I must confirm the helper still lets Left and Right through.

Tests should cover four cases. A card amount over the total gives `KartFazla`, shown red with the amount it is over by. A card amount exactly equal to the total is not flagged, because the check is strict. Excess cash still shows green change. Arrow keys still move the cursor in both boxes.